The CNPJ/CPF search returns its columns as cgc, nome, uf, ie, which doesn't match the order of the search list's columns (cgc, nome, ie, uf). So ie and uf end up swapped in the list. The search should return its columns in the list's order. The key-count helper nothing needs anymore should go.

Pesquisa today selects cgc,nome,uf,ie from the validated table, ordered by cgc. The list that shows the search results has its columns as cgc, nome, ie, uf. Whatever fills that list probably goes by column position, so the IE and UF columns come out swapped. The simplest fix is to reorder the SELECT to cgc,nome,ie,uf so the recordset matches the list. I'll also update the header comment so it says why the order matters. The other option, remapping columns at the caller, would spread the coupling around.

ContaChaves, which counts keys with Count(cgc), is probably no longer used. I still need to check the callers before removing it and its declaration. There is a test that relied on it to check that an injected table name throws RuntimeError through TabelaValida. That test should now call Pesquisa with the same bad name, so the check that only the two registers count as tables is still covered.